The library's status codes say nothing about what happens when a caller passes a null length pointer or a null path pointer. Such calls should fail cleanly with a documented code instead of misbehaving, so that callers can check for it and rely on it.

The status list in the header currently gives CARDPAINT_FAILED (-1) for three cases: a bad portrait value, a failed QR encoding, and no memory for the QR picture. Null length or path pointers are not covered anywhere. The entry points probably dereference them directly, and I still need to check each function that takes one. CARDPAINT_NO_CANVAS is reserved for a null handle. CARDPAINT_NO_ROOM means the needed length gets reported, which cannot happen through a null length pointer. CARDPAINT_IMAGE_ERROR means the imaging library refused the request. That leaves CARDPAINT_FAILED as the honest fit, so I am adding these cases to its description.

The functions themselves need early guards that return -1 before they touch the canvas or write output. Tests should confirm that a null path and a null length each return -1 without crashing. Separately, cutTo is skipping the crop when the rectangle covers the whole picture.